When the recording arrives on standard input from a song file (for example "< Side1.wav"), the splitter does not see it as an input. With -f and -o Side.wav it writes its songs straight over that file and destroys the recording. Such stdin should be protected like any named input, whether or not --force is given.

In CheckRunPaths every input gets a FileId so that song names can be compared against the inputs. The "-" input is hard-coded to std::nullopt, so a redirected file on standard input has no identity. With -o Side.wav the first song is Side1.wav, which is the file being read. --force only excuses existing song files, so nothing stops the overwrite. I fstat STDIN_FILENO and take the device and inode only when it is a regular file. Pipes and terminals keep nullopt, because there is no file there to protect. This goes in a small helper beside IdOf rather than inline.

The test copies SideB.wav to Side1.wav and runs "-f -o Side.wav - < Side1.wav" through the shell. It expects exit code 2 and an unchanged Side1.wav, then removes the copy so the later --force checks still see the same folder.